The UI tests depend on wall-clock time, so they are slow and flaky. To let posted messages, timers and the parameter tree's undo recording happen, they run the JUCE message loop for a fixed number of milliseconds. On a slow or busy machine that wait can be too short, so a test fails for no real reason. On a fast machine most of the wait is wasted. Fake mouse events are also stamped from separate clocks per window or helper, and these can collide or run backwards. The tests should wait on the event they need, and all mouse events should carry times that keep increasing.

Today the test base class offers pumpMessages (milliseconds), which calls runDispatchLoopUntil for a fixed time. Its callers pass 700 to let the parameter tree's timer record undo steps, and 20 to let a triggered button click arrive. Neither number guarantees anything: the tree's timer might not fire within 700 ms on a loaded build machine, and a click message might take longer than 20 ms. So the tests pass or fail depending on how fast the machine is. I want the loop to run only while a test waits on a concrete event, through WaitFor, and never for a number of milliseconds.

For the cases that only need what has already been posted, I'll replace pumpMessages with deliverPostedMessages (rounds). It calls WaitFor::postedMessages once per round and asserts each time that something was delivered. Several rounds are needed because the framework's value and change notifications post one message from another, a few levels deep. The default of 3 rounds is meant to cover that depth. I considered simply waiting until the queue is empty. But a queue that keeps refilling, or a loop that has stopped, would then hang or pass silently, and a bounded count with an assertion makes the failure show. For the tree's timer I'll add WaitFor::treeRecordsEveryValue in a separate header, and the undo tests will assert on it instead of waiting 700 ms. Where a test checks that a posted thing did not happen, calling deliverPostedMessages first acts as the barrier.

The mouse times are the second problem. FakePeer::click keeps its own member time, seeded from the current time and advanced by 1000 per click. MouseEvents keeps another seeded time, and the wheel helper adds a counter to currentTimeMillis. mouseEventOn stamps events with getCurrentTime. These clocks are independent, so a click followed by a drag from another helper can carry an earlier or nearly equal timestamp. That can turn two separate gestures into a double click, or reorder them. I'll route every source through one program-wide clock, nextMouseEventTime (ms), in TestMouseClock.h. The time field in FakePeer then goes away. A click moves the pointer 1000 ms after the last event of any source, then presses and releases 10 ms apart each, so consecutive clicks stay far apart and never count as a double click.

Beyond this header, the undo-step tests (frequency range, sample editor drags, undo per gesture, the widget bench) need their 700 ms pumps replaced with the tree wait. The browser pack-panel test needs its 20 ms pumps replaced with a wait on posted messages. The MouseEvents helper, the wheel helper and mouseEventOn need to switch to the shared clock. Any remaining callers of pumpMessages elsewhere still need a look, since that name will no longer exist.

The tests should pin these points down. A gesture's values end up in exactly one undo step once the tree has recorded them, whatever the timing. Two quick gestures still undo separately. A triggered click reaches its handler before the check that follows it. Every wait should fail the test with a message instead of hanging or passing unnoticed.